A few statements in the locked-app and busy-screen tests run past the project's line-length limit. These are the long ValueMap assignment in the tap helper, the one-line page lambdas that return a bare QWidget, and the nested hostJson call inside a LockedApp constructor. Similar long lines exist in the agent diagnostics tests. The formatter's output and the checked-in files no longer agree, so every formatting run or check reports churn. These test files should be brought to the project's formatter style without changing what any test does. That keeps formatting checks quiet and future diffs readable.

The test helper's tap method builds a ValueMap from a JSON object. It assigns each entry in one statement that runs well past the limit. Two tests, the two-tab close test and the notice-during-send test, each install an AppServices pages lambda that returns a new QWidget, written on a single line. That line now exceeds the width because of how deeply it sits inside the constructor argument. In the locked-notices test, the hostJson call that builds the sshd-backed host wraps in a way the formatter no longer produces. The formatter now wants the concatenation broken after the opening bracket string, with the call indented beneath it. This is probably a column-limit or penalty setting in the formatter config that the files were never re-run against.

I want to run the formatter rather than hand-wrap, so the result matches exactly what the check expects. Hand edits could pass review and still fail the next format run. I am also not restructuring anything. I could pull the lambda into a named helper shared by both tests, or hoist the host JSON into a local variable. Either would shorten the lines, but each would change the test code beyond layout. This task is purely about layout.

The same formatting pass touches the agent diagnostics test file. There the formatter goes the other way in one spot. The addHost call in AgentServer::addTo now fits when the whole argument list goes on one continuation line. A waitFor call's 40000 timeout argument moves onto its own line. Both files should be formatted together so the tree ends up consistent. Other test files may also need a look under the same config.

No new test is needed, since behaviour is unchanged. Running the formatter in check mode over these files afterwards should report nothing. The existing LockedWindow, LockedNotices, BusyScreens and DiagnosticsShipping tests should still build and behave as before. The sshd-dependent ones keep skipping when the server is not running.